The file-writing test for the Digital Revolution letter still builds the letter through the older figures-then-compose steps. Windows and the command line now share one generation path. The test should write the file through that shared path, so it covers what users actually get.

Right now the test calls letters::figures with the answers, a true flag and FigureMode::MainWindow. It then hands the result to letters::compose with "smx.txt". The other letter tests for Traditional, RadioWave and Invincible are moving to the shared generation sequence in letters/Generation.h. That sequence prepares the letter, with checks, figures and resets, and then writes it. Keeping this file on the old pair would leave it testing an assembly that no caller uses any more. It may also stop compiling if compose's signature changes.

I'll include Generation.h and replace the two calls with writeLetter(prepareLetter(names(), answers, FigureMode::MainWindow), "smx.txt"). The mode stays MainWindow, so the computed figures probably match what composed(answers) expects. I still need to check that prepareLetter gives the same result as the old true flag. The assertions stay the same. The file must hold exactly the composed bytes, and the scratch directory must contain only smx.txt, so no stray temporary file is left behind.